When a zip is extracted, the caller's filter for entries that must not be overwritten only applies to files, and every skip gets the same fixed message. A folder entry can land where a protected file is expected and slip through. The caller should judge folders as well and say why each entry is skipped.

Today `extractZip` takes a `refused` predicate returning bool. It checks the predicate only after the folder branch. A folder entry is made with `writer.makeFolder` and the loop continues, so `refused` never sees folders. Any file it refuses is skipped with one hard-coded Portuguese reason, "não pode ser substituído por um arquivo recebido". The folder case matters because a folder created at a path where a file is expected looks like that file to code that only asks whether something is there. The fixed text also hides the caller's real reason.

I'll change the callback to return a QString, where empty means accept and otherwise the text is the skip reason, and rename it `refusal`. A separate reason parameter would need two callbacks to stay in step, so one returning the reason is simpler. The check must run after the Drop flattening, so it sees components as they land. Folder entries under Drop are still skipped before the check, and the check comes before `makeFolder`. The header comment needs the same wording. Every caller that passes the bool predicate has to change and now supply its own text. Tests should cover a refused folder entry being skipped with the caller's reason and not created, a refused file carrying the given reason, and entries with an empty return extracting normally.